The status bar setup in SalaryPaymentWindow is built by hand: static label panels for department and position, then clock-driven date and time panels. This same pattern is probably repeated in other windows. The status bar should be assembled through one shared path so that every window gets identical panels and stays consistent.

Right now the constructor creates the "StatusBar1" QStatusBar and runs two loops. The first adds a QLabel for each of "部门" and "岗位". The second adds a blank QLabel for each of the formats "yyyy-MM-dd" and "HH:mm", hooks each one to m_session.clock() through keepOnClock, and then adds it. Other windows probably copy these loops, which means any change to the panels has to be made in many places. I plan to move this into a shared fillStatusBar helper. It takes the status bar, the list of text labels and the clock. It should keep the date and time formats itself, since every window uses the same ones, while the text labels vary from window to window.

The helper has to keep the current order, with the text panels first and then the date and time. It must also parent every label to the status bar, as the loops do now. The helper still needs to be declared in a shared header, and other windows that use the same loops can switch to it. A test should check that the status bar ends up with four QLabel children in this order: the two texts, then labels showing the clock's date in "yyyy-MM-dd" and time in "HH:mm". It should also check that those two labels update when the clock ticks.